The EICAS picture tests compare a printed text's colour against an expected colour through a helper whose name, near, says nothing about colour. It reads as if it checked position, and the same tests do check positions. It is also a short, generic word that risks clashing with other declarations or macros on some toolchains. I want that helper renamed to something that plainly says it tests colour, with every use in the fixture and its tests updated. The tests must check exactly what they check today, so that a failure points at the right thing.

The EicasPicture fixture has a static helper, near, that takes a PrintedText and a Colour. It returns true when each of the r, g and b channels lies within 0.01f of the expected value. Two tests call it. EngineReadoutsAndTheirColoursByState uses it to check each shown readout's colour. AlertListOrderColoursBlinkAndEnd uses it for the GEAR, PITOT, AUTOSPLR and END lines, including the blink case that expects AMBER or BLACK depending on now. The trouble is the name. In the alert test, colour checks sit right next to checks on y spacing between lines, and "near" suggests a positional closeness that the helper does not test. It is also an ordinary identifier that some platform headers probably define as a macro, so keeping it is a latent build hazard.

I'm renaming it to colour_is. Read aloud, the call sites then say what they assert, for example that the colour of the GEAR line is RED. I'm keeping the body exactly as it is: same tolerance, same three-channel comparison, still static, still taking a const reference. This is meant to be a rename and nothing more. Folding in a tolerance change or a richer failure message would blur that.

Every call site has to move with it: the one in the engine readout loop and the four in the alert list test, including the ternary blink expectation. Other helpers in the fixture probably use near-like wording for pixel checks. Those that test pixels rather than printed text colour should keep their names, but I'll look for any remaining reference to near in the file so nothing is left unresolved. No new test is needed. The existing ones are the check, and they should pass unchanged.